A promissory note prints its amount in words, and today every currency is spelled the way the lira is, so a dollar or euro note reads in lira and kuruş. Each currency needs its own words for the main unit and the subunit, which a shop can edit. Upgrading an older database should fill in sensible words per symbol: the lira keeps its current text exactly, dollars read DOLAR/SENT, and so on. Words a shop has already written must not be overwritten by a later upgrade. The upgrade log should say what was filled.

The upgrade currently runs its numbered steps in order: currencies, date lock, record history, then lump payment and restructuring as step 7, followed by character set, logic and indexes. PARABIRIM has no columns for how a currency is written on a note. I want two DM_STR20 columns, ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI, added by a new step 7. Lump payment and restructuring becomes step 8. The new step has to come after the history step so its trigger covers the new columns, and before restructuring, which the ordering test has to be changed to expect.

The step adds the columns and then reads every currency where either word is NULL. For each one it writes the default words for its symbol through a shared helper, which probably lives alongside the note-text code and returns ana and alt. I use COALESCE in the update so a word the shop already has is kept even when only the other word is missing. The values go in as parameters because they come from the shop's symbol, and I cut them to 20 characters to fit the domain. I commit after each row. A failure rolls back only that row and leaves a log line, so one bad currency does not stop the rest. A failure while reading logs and returns. At the end, one summary line lists the symbols and their words. The test matches that exact text.

I could have put the defaults in the column definitions, or hard-coded a single UPDATE per known symbol. Neither works well. A default can't depend on the symbol, and a hard-coded list drifts away from whatever the data module uses when printing. Sharing one helper means the upgrade and the form give the same answer. The form-side test expects an unknown symbol such as XAU to write itself with KRŞ as the subunit.

There are edge cases. A second upgrade run sees no NULL words, so it changes nothing, and a word the shop changed, like CENT for euro, survives. The ALTER commands fail harmlessly when the columns already exist, so presumably `komut` handles that, which is worth checking. The history trigger has to notice the new columns: a change to ALT_BIRIM_YAZISI should leave a GECMIS row. The schema checker also has to know about the two columns, so that a database without them reports them missing.

In the test file, the command-order test now expects that after the GECMIS statements the next two commands are exactly the two PARABIRIM ALTERs. Everything from there up to the restructuring block should mention PARABIRIM. I therefore split the loop: it first walks GECMIS statements until it reaches the first PARABIRIM one, then compares those two lines, then checks the rest. The comment listing the order also gains the currency words.

The new test builds an old database and upgrades it once. It then inserts TL, USD, EUR and ALT, drops the history trigger and both word columns to imitate the earlier program, and confirms the schema check reports exactly those two columns missing. A second upgrade must log the filled words, leave nothing missing, and store TL=TL/KRŞ, USD=DOLAR/SENT, EUR=AVRO/SENT and ALT=ALT/KRŞ. Then the test changes euro's subunit to CENT, checks that one history row records it, upgrades again, and confirms CENT is still there.